The editor pages currently build their labelled edits, labels and memos through page-local helpers that live in the editor page header: editAbove, pageLabel and pageMemo. Other windows in the app already create the same kinds of widgets another way, so the app has two parallel ways of doing one job. The chemistry page should build its widgets the same way as the rest of the application, so the page-specific helpers can be retired.

The ChemPage constructor builds its "Type:" labelled edit with editAbove, its two captions with pageLabel taking a brace-initialised point, and its two memos with pageMemo. All three helpers are declared at the bottom of the editor page header next to an onClick helper, and I mean to take them out of that header. The base EditorPage and the process editor page are moving to the shared builders at the same time, so ChemPage has to move with them or it will no longer compile. The main window is also being moved onto makeLabel and placed, so the shared builders are clearly the intended direction.

For the labelled edit, I construct LabeledEdit directly with LabeledEdit::LabelPosition::Above, since editAbove was probably only a thin wrapper around that. For the labels I call makeLabel and pass an explicit QPoint, because makeLabel has overloads that take a point or a rect, and a bare brace list could be ambiguous. I still need to check that makeMemo keeps pageMemo's documented behaviour, where the TAB key types a TAB. A test should confirm that the object names, captions and geometries stay the same: (5,142,393,22) for the edit, labels at (7,168) and (7,295), and memos at (5,185,393,105) and (5,312,393,201). It should also check that TAB inside the memos still inserts a tab.